The panel's QML opens file dialogs that need the library object. Today there is no guarantee that the library the panel sees is the same instance the root builds for its screens. A separately constructed library would leave imports and exports working on a different state from the rest of the app. The panel should resolve to the root's own library.

The program-parts test already checks that the engine's `appState` context property is the very model the root builds, so the panel shows one shared app state. Nothing yet pins down the screens' objects, and the library matters most because the panel's file dialogs are handed it. I want QML code that imports `Velmora.Model` and names `Library` to get the instance owned by `root.screens()`, not a fresh or default-constructed singleton. The registration side probably needs a look so that the singleton hands back that existing object rather than building one.

For the test, I compile a tiny `QtObject` with `QQmlComponent` against `parts.engine()`. It exposes a `library` property bound to `Library`. I create it, own it with a `unique_ptr`, and assert creation succeeded, printing `errorString()` on failure. Then I compare the pointer with `&root.screens()->library()`. Identity is the point here, because a merely valid library object would hide the split. The test needs includes for `<memory>`, `LibraryModel.h` and `ScreenModels.h`. The existing QML-warnings check stays after this.